On plain paper at 360 × 720, the characterised black misses the print near full. There, black holds about L* 41 up to level 227 and drops to 34 by 235, but the characterisation interpolates straight across that bend and is off by up to 4 L* around level 233. Black should follow the measured print through that range, as it already does for fine paper.

In `InvertedTables::family`, the black node set is picked by a chain of conditions. If the table is unfitted, it takes the unfitted black nodes. Next comes the off-grid case. Otherwise, anything with `hRes == 360` or an engine takes `kCharacterisationBlackFine`, and everything else takes `kCharacterisationBlack`. Plain paper at 360 × 720 has `plainTop` set, but it still falls through to the fine black nodes. The comment I am writing says interpolating from 225 to 245 misses the bend at 227–235. I want a separate black node list for this case. It will be dense across 226–236 and sparse elsewhere, and it must avoid 224, 232 and 240, where the colour inks' plain-top nodes print. I will select it with `plainTop && print.vRes == 720`, placed after the off-grid case and before the hRes test.

Adding more nodes to the shared fine list instead would disturb fine paper, whose bend sits over levels 226–244. The `vRes == 720` guard keeps 360 × 360 plain on its current nodes. I still need to check whether `plainTop` can also be true for plain paper at 720 × 720, which is supposed to keep the plain black nodes. The `FollowsThePrintNearFull` test should add plugin_a table 11 (probably the 360 × 720 plain table) next to 14, 21 and 12. Its comment should describe the new bend.